The cleanup that removes half-written temporaries on SIGINT, SIGTERM or SIGHUP assumes every signal ends the process. A program like veltrim-batch, whose SIGTERM handler only asks to stop, breaks this. The cleanup deletes the temporary of a write that then carries on and fails, and a second SIGTERM never ends the process even though the program's handler asked to be reset after one use. Handlers a program sets after its first image write are also never covered. Writes should finish when the program goes on, and leave no temporary when it ends.

Today `on_signal` unlinks every armed slot's temporary first and only then looks at what was installed before it. If that was `SIG_DFL`, it restores `before` and raises the signal again. Otherwise it calls the earlier handler, through `sa_sigaction` or `sa_handler`. `install_handlers` runs once per process behind `std::call_once`. It records the current disposition of each of the three signals, skipping ignored ones, and puts `on_signal` in its place with `SA_SIGINFO | SA_RESTART`.

That gives three faults. First, the unlink runs even when the earlier handler only sets a flag and returns. The write in hand then goes on and finds its temporary gone, so the caller gets a failure instead of a finished file. Second, `mine` has no `SA_RESETHAND`, so an earlier handler that asked for it is called on every signal and the default action never comes back. Third, because of `call_once`, a handler set after the first write, such as the one a forked child sets in a test, simply replaces ours, and nothing cleans up.

So I decide first whether this signal ends the process, and unlink only then. It ends if the earlier disposition is the default. It also ends if the earlier handler had `SA_RESETHAND` and has already run once, which I track per signal with `reset[k].exchange(true)`. The flag must be a lock-free atomic to be usable in a handler, and a static_assert pins that. In that case I install a fresh `SIG_DFL` action with an empty mask rather than restoring `before`. Restoring `before` would bring back the very handler whose one use is spent. Otherwise I call the earlier handler and leave the temporaries, since the write will rename its own temporary. I also thought of keeping the unconditional unlink and making the write re-create its temporary, but that hides the decision in the wrong place and costs work on every write.

`install_handlers` now runs from every `Pending_Temporary` constructor. It must skip a signal whose current handler is already `on_signal`, or it would record itself as its own predecessor and loop. It still skips ignored signals. Since writes may start on several threads, a mutex serialises the check and the install. Re-wrapping clears `reset[k]`, so a newly installed handler starts fresh. One open point is that `previous[k]` is rewritten while a handler could be reading it; that still needs a look.

The tests should pin four outcomes in a forked child. A write cut off by `RLIMIT_FSIZE` reports a reason. A raised SIGINT kills the child, keeps the earlier file and leaves no temporary. One SIGTERM caught by a gentle `SA_RESETHAND` handler lets the write succeed with fresh bytes, and the child saw SIGTERM. Two SIGTERMs kill the child by SIGTERM with the old file intact. In every case the directory should hold exactly one entry.